When a QSO is handed over from a log window, the main card window should come to the front and show that QSO, including when it is minimized or the window system holds back activation. Today nothing connects the log windows to the main window at startup.

Start builds the main window through a chain of steps: it reads AdifDatGes, picks the ADIF file, and calls LayoutfensterAnbinden(u, *hauptfenster), then loads and shows hauptfenster. Log windows have no matching hook-up, so a QSO chosen in a log window never reaches frmMain. The main window refreshes the current QSO only in changeEvent, when it gets ActivationChange. Some window systems refuse the activation, so the refresh never runs. So in frmMain I move the display into aktQsoZeigen and add nachVorne. nachVorne does nothing once the window is closed, restores it if minimized, then raises and activates it, and always calls aktQsoZeigen. That way the display does not depend on whether activation actually happens.

In Start I add a LogfensterAnbinden(u, *hauptfenster) step, from logwindows/StartLogfenster.h, right after the layout binding and before laden/show, mirroring how the layout window is wired. That function probably still has to be written so it hooks the log windows' hand-over to nachVorne. Tests should cover three cases: a hand-over while minimized restores the window and shows the QSO, a hand-over after closing is ignored, and the preview updates even when no activation event arrives.